Rows of pi nodes rearrange their nodes by moving them, and that happens very often during tracing. Each such move, and each destruction of a node, is currently an out-of-line call into the node's source file that does more bookkeeping than it needs to. Node moves and destruction should become cheap enough to inline where rows shift their nodes. Behaviour must not change: a node moved from is left empty, every node still owns and frees its own heap list exactly once, and copying stays a deep copy.

Today stPiNode_c keeps its objects in an anonymous union of one_ and many_. The move constructor, the move assignment and the destructor are all defined in the source file. The moves branch on capacity_ to decide whether to copy one_ or many_, then reset the source to count 0, capacity 1 and one_ null. The destructor always calls release(), even when there is no heap list to free. Rows shift nodes by moves, so the compiler cannot inline any of this at those call sites. I think that out-of-line call, plus the branching, is the cost worth removing.

I plan to define these three members inline in the header and give the union a name, Store, held in a member store_. With a named union type I can copy the whole storage in a single step with store_(other.store_), so the branch on capacity goes away. An anonymous union member cannot be copied as one unit like that. Every other place that used one_ or many_ has to switch to store_.one or store_.many: the object constructor, the copy constructor, release(), appendObject(), begin() and data(). The source file then keeps the copy paths, release() and the other members, but no longer the moves or the destructor. The destructor and the move assignment call release() only when capacity_ > 1, because below that there is nothing to free.

The edge case I have to watch is the moved-from node. It still holds the old pointer bits in store_, but it has count 0 and capacity 1. So begin() reads store_.one, no object is reachable through it, and its destructor never deletes the heap list. Self-move assignment stays guarded. Tests should cover moving a multi-object node, where the destination sees all objects, the source reports zero, and destroying both causes no double free. They should also cover move-assigning onto a node that owns a heap list, which must be freed, and check that copies still produce independent lists.